Pointer enter and leave messages today fire only for the single node the hover hit test picks, so nodes that carry an on-enter or on-leave handler but no hover styling never hear about the pointer. An ancestor also gets a leave as soon as the pointer moves onto one of its children. Every node with enter/leave handlers should get enter when the pointer comes over it or any descendant and leave when it truly goes away. This must also behave sensibly while an overlay is open.

Right now pointer_moved compares the result of hit_test_pred with Pred::Hover against s.input.hovered. When they differ, it sends on_pointer_leave from the old hovered node and on_pointer_enter from the new one. That ties enter and leave to one node chosen by the hover predicate. A node without hover fill is skipped entirely. A container gets a leave when the pointer moves into its child, even though the pointer is still inside the container. The cause is that one hovered index is doing two jobs: choosing the cursor and hover fill, and tracking crossings.

I'll keep hovered for the cursor and redraw, and add a separate list of entered nodes to InputState, outermost first. Each entry holds a stable node id, not an index, plus an overlay flag and the leave message as last seen. A new pointer_crossings function takes the nodes from hit::enter_leave_nodes and diffs them against that list. It emits leaves innermost first, then enters outermost first, and rebuilds the list. I store the leave message because a node can vanish after a rebuild, and its leave should still fire. A node that is still present sends its current leave.

For the overlay, the main tree's entries stay unchanged while an overlay is up. Once the overlay closes, its entries are dropped without a message. pointer_moved then has to redraw when either hover changed or there are crossings, and apply each crossing in order. Tests should cover these cases: nested enter and leave order; no leave on the parent when moving into a child; a node that only has handlers, with no hover fill; a node that disappears still sending its stored leave; and main-tree entries surviving an overlay.